Every time the module's entry point is notified, including on each thread start and end, it builds a fresh set of descriptor arrays and routine tables. It keeps the old sets because the host may still hold their addresses. A host that starts many threads therefore makes the module's memory grow without limit. The tables should instead be built once and stay at the same addresses with the same contents, and thread starts should cost nothing. The descriptor words depend only on the entry rows, so they should be fixed when the module is compiled rather than allocated at run time.

Right now this header holds kAceTable, the 103 entry rows made from frame/ace_entries.inc, plus AceEntry overloads that index the table by code with hand-written offsets (kConditionCount, kConditionCount + kActionCount). It includes frame/registry.h, and the registry builds the descriptor arrays and routine tables. DllMain calls zu::BuildModuleTables() on every notification and publishes a new set each time while keeping the old ones alive. That choice protected addresses the host might hold, but the price is an allocation per thread start that is never freed. The existing test even pins this behaviour: it expects the pointer returned by GetActionInfos to change after a thread runs.

The descriptor words are a pure function of the rows. For code k of a kind with menu base B and n parameters, the entry is B+10k, B+10k, k, flags, n, then the n parameter types, then n title ids. A title id is B+10k+1+j for conditions and actions and 0 for expressions. Each kind's entries are laid out back to back with no header or terminator. I can compute all of this in a constexpr template that returns a std::array sized by a constexpr count of 5 + 2n per entry, using MenuIdOf for the id. I still need to check that frame/ace_kinds.h declares AceKind and MenuIdOf in a form usable at compile time.

I prefer this to simply guarding BuildModuleTables so it runs once. Heap-allocated descriptors would still need an allocation-failure path and would still need releasing. Constexpr arrays cost nothing at run time, can never fail, and keep their addresses for the life of the module. The registry then only has to build the routine tables, which need the Windows module's routines. DllMain builds them on attach, lets later calls keep them (or build what a failed allocation left missing), and releases them on a process detach when reserved is null. Those registry changes and the DllMain rewrite go with this work. The header has to stop including frame/registry.h and take AceKind from frame/ace_kinds.h, probably so the registry can include this header without an include cycle.

I also want one checked lookup by kind and code to replace the registry's AceRecordByCode. I'll add a per-kind count and a first-index helper, route the AceEntry overloads through that helper so the offsets live in one place, and return null for any code at or beyond the kind's count. The host passes codes as int32_t, so negative codes must be rejected before the unsigned conversion. The editor side needs a small wrapper for that. Its DisplayString, ParamTitle and GetExpressionParam must switch to the entry's displayText and params[j].title. ParamTitle should check the parameter against paramCount before searching the descriptor words, which it now finds through the per-kind words pointer and word count. CodeFromMenu takes the same pointer. GetRunObjectInfos should read counts from the new count helper.

The comments need updating too. kAceTable is now described as code order per kind, since there is no registration step any more. The header's opening comment should say that the descriptor words are computed at compile time and that the run-time tables add only the routines.

For tests, the existing check of every descriptor entry through the info exports should keep passing unchanged, which shows the compile-time words match the layout the host reads. The thread test should be inverted. After one warm-up thread, 2000 thread starts should leave heap use within a small margin (64 KiB). The GetActionInfos pointer and its surrounding words should stay the same, and GetRunObjectInfos should return the same routine table addresses the host first received. Out-of-range and negative codes should leave the output buffers untouched.